The JSON export doesn't say how many times each point was actually measured. Some samples are measured again, and a reader can't tell which ones from the exported file. Each point in the JSON output should carry its run count, so results can be judged by how many measurements stand behind them.

Today a SeriesPoint carries only the median, low and high values. The run count already exists: it is tracked in point.kept.runs and in pointRuns.runs. It just never reaches seriesResults, and pointJson writes only bytes plus the series-specific figures. The simplest fix is to give SeriesPoint a fourth field, runs. Both bandwidthSeries and latencyPoint would then copy point.kept.runs into it when they build the point. pointJson would emit it as "runs" for every series. I prefer this to having the JSON writer reach back into pointRuns.runs by table and code, because then the series data carries everything that gets exported.

Every aggregate initializer of SeriesPoint needs the extra value. That includes the test fixtures, which would otherwise quietly leave runs at zero. In the JSON test I give the random latency point at 301 a run count of 4 and expect "runs" to be 4 in the output. In the run test I check that seriesResults matches pointRuns for codes 1 to 25, so the two counts can't drift apart.